In the racer list screen, touch doesn't line up with what is drawn. The grid's touch zones use their own positions, which no longer match the cells the list paints, so taps near a cell's edge pick the wrong racer or nothing. The confirm area is tested even when the selected car has no sprite to draw, which leaves an empty, invisible hotspot. And the lower arrows' zones on the selection screens reach down into the soft keys. Taps should land on exactly what the player sees, whenever the layout changes.

Today `buildGridZones` places entry i using a private set of grid numbers: a left edge, a top, column and row steps, a cell size, and three columns. The list's painting code has its own idea of where each cell goes. Once the drawn cells moved, the two drifted apart; the header now describes the grid starting at 88 rather than 85. `touchListScreen` likewise hard-codes the confirm rectangle at a fixed x and bottom, sized by frame 0 of `itemSprite`, and calls `isPressInRect` even when that frame has no size.

The cure for the grid is to drop the local copies and build the zones from the same racer-cell constants the list draws with (`kRacerCellX`, `kRacerCellStepX`, `kRacerGridColumns` and the rest). Then one edit moves both, and I don't have to renumber a second table and hope it matches. The confirm rectangle should come from the car's drawing anchor (`kRacerCarX`, `kRacerCarBottom`) for the same reason. I'd rather keep that rectangle in `SelectionZoneStatics` as `s_confirmZone` and test it with `isPressInRectArray`, like every other zone here, than compute it inline. That way what the last update tested can be inspected afterwards. Because it is an object reference, it has to join `RT_REFERENCE_FIELDS`, and the header comment should say the rectangle is the selected car and is absent while the car is missing. I allocate the int[4] once and refill it each update, since the sprite's height can change with the selection.

For edge cases: if either the width or the height is zero or less, there is no car, so I skip the test and clear `s_confirmZone` so nothing stale lingers. The grid zones are still built once and cached in `s_gridZones`, with one per `racerListCount()` entry, so they must not be built before that count is settled. I should check where that first happens.

For the arrows, the anchor line rises 90 pixels above the screen's middle instead of 80. The lower arrows' zones then end above the soft keys without changing `kSideArrowDrop` or the inset.

A test should pin each grid zone to the cell the list paints for that entry. It should check that the confirm zone equals the car's drawn bounds and is null when the sprite is missing, and that no arrow zone overlaps the soft-key area.